The Option program's start-up is slow to show its first window, and there is no way to tell where the time goes. Today the trace only says "Option: first frame painted", with no breakdown. When tracing is on, the first painted frame should also bring a single trace line. That line should list, in order, how many milliseconds each stage of start-up took: Qt set-up, the skin check, loading texts, building the window with its skins, applying configuration, showing, and painting. Then slow stages can be found and fixed without attaching a profiler.

Right now runOption goes through ProgramStartup, builds the QGuiApplication and sets the desktop file name. It then locates the program and settings folders, checks the skin (returning 1 with a message box on a problem), loads UiTextLibrary and the view block, and constructs ConfigWindow. After that it binds the EndpointListener, calls initialize, show and exec. The only timing clue is the firstPaint lambda tracing "first frame painted". I need per-stage durations so I can see which of these stages costs the most before trying to speed any of them up.

I'll add a small recorder local to this file, in an anonymous namespace. It holds a steady_clock timestamp, and each call to step(name) stores the milliseconds since the previous step, then resets the mark. The first mark is taken when the recorder is created at the top of runOption. Since it is created before ProgramStartup, the "qt" figure includes finding the runtime folder and setting up the application. I'll call step after setDesktopFileName ("qt"), after the skin check ("skin-check"), after the view block is loaded ("texts"), after ConfigWindow is built ("skins"), after initialize ("config"), after show ("show"), and inside the firstPaint handler ("paint"). That makes seven names against a fixed capacity of eight. Any extra steps past kMax are simply dropped rather than growing a container, and last_ is still updated, which is fine for a diagnostic. Storing const char* names is safe because every name is a string literal. I avoid allocation and keep the formatting to snprintf into a 64-byte buffer per part. That is ample for short names and a one-decimal double.

The firstPaint lambda now captures steps by reference. That is fine because steps lives until application.exec() returns, and the window is also local to runOption. Building the text costs string work, so I guard it with traceEnabled() and only then call trace(steps.text()), ahead of the existing "first frame painted" line. The text ends with a newline, matching the other trace calls. If firstPaint fired more than once, step would keep appending entries up to the capacity and trace again. I'm assuming, though not checking here, that the signal fires once. Early return paths just discard the recorder, which has no side effects.

This is diagnostic output, so the main thing to check is the format: "Option: start steps (ms):" followed by comma-separated "name value" pairs with no trailing comma. A unit test could pin that the comma goes only between entries and that entries beyond the capacity are ignored. However, the class sits in an anonymous namespace in this file, so for now a manual traced run is the practical check.